The smoke test that limits a library query to a year is unreliable in two places. It measures the ink in the scope page's year and rank lists right after the page opens, but the page draws its rows a moment later, so the check can see an empty list and the saved picture can show nothing. Its printing step also waits for the desktop's print dialog ("Drukowanie" or "Print"), which the program no longer shows: it now opens its own Polish "Drukuj" dialog. The test should wait for the lists to draw and print through the program's own dialog, the same way the work test does.

Today `list_ink` takes one screenshot and counts the dark pixels in a fixed rectangle of the scope page, offset from the page's geometry. The test calls it inside `EXPECT_GT`, after `save_screen`, right after `open_scope_page` returns. The page draws its list a little after its window appears, so a single early reading can come in at or below the threshold. The picture saved for a failure was also taken before the reading, so it may not show what was actually measured.

I want `list_ink` to wait for the list, but only as long as it needs to. I will give it a `least` argument and have it read the rectangle again every 100 ms, up to 100 times, while the ink is still `<= least`. That bound matches the `EXPECT_GT(..., least)` at the call sites exactly, so the loop stops as soon as the assertion would pass. If the list never fills, the function returns its last reading after about 10 s and the expectation fails with its usual message. That is better than a fixed long sleep, which would slow every run, and better than shorter polling, which keeps the race. The year page passes `20 * years.size()` and the rank page passes 20, the same thresholds they are checked against. I also take the reading before `save_screen`, so the saved "years_page" and "ranks_page" pictures show the list as it was measured.

The printing step looks for a window titled "Drukowanie" or "Print" for up to 40 rounds. It then picks `alt+p` or `alt+f` depending on the language, types the path into the toolkit dialog's file field and waits for the PDF. The program now shows its own "Drukuj" dialog instead. The work test already drives that dialog inside its `print_to_pdf`: it ticks "Drukuj do pliku" by clicking at a fixed offset in the dialog, confirms, answers the Polish file question with the path, and waits for the file. Copying that sequence a second time would leave two versions to drift apart. So I will move it into the shared `SmokeTest` base as a helper that takes the PDF path and a picture prefix and returns whether the file exists.

Inside the helper, a missing dialog or a missing question fails through `EXPECT_FALSE` and returns false, so each caller keeps its own fatal check. The library test will save "not_printed" when the helper fails and then keep its `ASSERT_TRUE` on the file's existence. The work test's `print_to_pdf` returns an empty string when the helper fails, as it already does when the file is missing. The pictures are saved as the prefix plus "_dialog" and "_file", so the library test passes `prefix() + "print"`. I will use xdotool's mousemove and click directly in the helper, because `click_at` probably lives in a subclass and may not be reachable from the base; that still needs a look.

Other roads tests in the same run also need adjusting to the program as it now behaves, and they probably belong with this work. One is the save question's wording in the work-file fault test. Others are the tip of the day that appears at the end of startup in the settings fault test, and how the work test finds and checks a selected unit. None of them touch this file, but the suite should pass as a whole.

As for verification, the year query test should pass without relying on timing: the lists should count as drawn only once they exceed their thresholds, and the saved pictures should show the rows. A PDF should come out of the program's own dialog, and `pdftotext` should still find one row per act of the chosen year in it. The work test's printing should behave exactly as before through the shared helper.